When the connection drops while a changed copy of an email is being sent to the IMAP server, recovery afterwards looks for the copy among newer messages of the same size, also matching the Message-ID when the email has one. An email without a Message-ID can therefore be confused with any unrelated message of exactly that size that arrives in the meantime. The original could then be replaced by a stranger's message, which is data loss. The wanted outcome is that a message that only looks like the copy is never taken for it: the email stays as it was, unmarked, and its attachment is reported as failed.

Today the recovery after an interrupted APPEND treats a message as the copy of a replacement when it is newer than the old message, has the copy's size, and carries the copy's Message-ID when there is one. For an email without a Message-ID, only the size is left, and a stranger of the same size passes. The recovery side is being tightened so that a candidate must also match the copy's bytes by hash. This test file has to show that a same-size stranger is left alone. The existing fault tests only build emails that have Message-IDs, so none of them reaches this case.

The FaultyAccount fixture always builds six emails, four in the Inbox and two in a Projects folder, and start refuses unless exactly six originals exist. I want a fixture that holds only my own hand-written email. So the constructor takes a count that defaults to 6, which leaves the other tests as they are. The Projects folder is created only when the count is above four. start compares the number of originals against the stored count, with an int cast because the map's size is unsigned. I also need the Inbox's Maildir path, so the fixture gets an accessor for it. With zero emails, I write a multipart email with no Message-ID and a sizeable base64 PDF straight into the Inbox's cur directory before starting, and I check that the server then holds exactly one message.

The stranger has to be created at the moment of the drop and sized to the literal the client announced. In the proxy's onDrop callback I read the number between the last "{" and the following "}" of the APPEND command, removing a "+" so that non-synchronising literals work too. I then build a CRLF message of that size from a short header and filler lines of 72 bytes, with the last piece taking whatever remains. Odd remainders could overshoot, so I only count the write as good when it wrote exactly the announced size, and a size of zero counts as failure. The file goes into the Inbox's new directory. The server's mail user owns the Maildir, so I stat the folder and chown the file to its uid and gid, or the server may not be able to serve it. The callback probably runs on the proxy's own thread, so the flag it sets is a std::atomic.

The drop is placed before the first APPEND command, so the literal size is known but the copy never reaches the server. This keeps the setup deterministic: the only same-size newer message is the stranger.

The test pins down several things. Exactly one drop happened, and the stranger really arrived. The detach job ends with status 3, the failure the job reports when the attachment could not be removed. No replacement is left journalled. The server finally holds one stranger, and exactly one contract whose bytes and flags are identical to the original's, meaning it was neither deleted nor marked.

Other files change with this. The replacement code looks for a single copy by hash instead of a list by size, and gives up on older journal entries that have no hash. appendFlags now never sends \Deleted on a copy. Those are covered by their own suites. Here I only need the fixture changes and this scenario.